In the program editor the context menu is unreliable. A right click opens the editor's menu only when the button is released. On Linux, Qt sends its context-menu request right after the press, and the viewer does not take it, so it reaches the surrounding frame and its pane menu opens instead of, or as well as, the editor's. The Menu key and Shift+F10 do not open the editor's menu at all.

A right click should open exactly one editor menu at the click. It should move the caret there unless the click lies inside the selection. The keyboard should open the menu just below the caret.

Separately, the status bar's line number should match the number in the editor's line-number band, which is the number that messages name.

Today CNEPrgViewerWnd::mousePressEvent hit-tests first. On a right press it moves the caret only when there is no selection at all, so a click outside an existing selection leaves the caret where it was. mouseReleaseEvent then calls OnContextClick, which opens the menu 2 pixels right of and below the point. The window never overrides contextMenuEvent, so Qt's QContextMenuEvent goes unaccepted and travels up to the frame. On X11 that event arrives on the press, and the frame's pane menu opens. Keyboard requests never reach the editor's menu at all: the Menu key produces the same unhandled event, and Shift+F10 probably goes to the frame as a hot key.

I will make contextMenuEvent the single place the menu opens, and have it always accept the event so nothing reaches the frame. The alternative is to keep opening on release and just swallow the event, but that depends on the platform's event order and leaves the keyboard uncovered. For a mouse-reason event I call OnContextClick at the event's position. Otherwise I call ShowContextMenuAtCaret. The release handler stops opening menus, otherwise Linux would show two.

The press itself goes through a new OnContextPress, which hides the tips and moves the caret unless the hit lies in the selection. That needs IsInSelection. It orders anchor and caret with gOrderNECarets and treats a marked selection as running to the end of its last row. A press below the last row only hides the tips, and OnContextClick shows no menu there, though the event is still taken. For the keyboard path, if the caret has no pixel I scroll it into view and update, then place the menu at the caret's x, clamped to the window width, and the bottom of its text line. It falls back to (2,2) if there is still no pixel. eventFilter has to catch Shift+F10 before the frame does.

For the status bar I add a virtual GetStatusLine that defaults to GetCurrentLine. The program viewer overrides it to walk up from the caret row's element to the first positive serial number, so an argument row counts as its statement. It returns 0 when there is none. The status bar code elsewhere still needs to call it.

A test should right-click through the real window handle. It should check that one popup opens at the global point plus 2, that the caret moves there, and that a filter on the parent sees no context-menu event. It should also check that a selection survives a click inside it but clears on a click outside, and that there is no menu below the last row. Finally, the Menu key and Shift+F10 should each open the menu below the caret.